Reading a long result set forward costs more than it should. Each row is stored and then decoded straight back out of the row store to fill the current record, so every value is handled twice. The caller also asks the store after every row to drop the rows it no longer needs, and that call walks the blocks each time, even though almost every time there is nothing to drop. Forward reads should fill the current record while the row is being stored, with values identical to what decoding the row would give. When nothing can be dropped, asking to drop old rows should cost next to nothing.

Today `dropBefore` is an out-of-line call. While more than one block is held, it looks at the second block to decide whether the front one can go, and it pops blocks until it can't. It then resets `m_lastBlock` to 0. A forward read calls it once per row, so it pays for the call and the look at the second block every time, and it also throws away the cached last-block position. Filling the record works the same way on every row: after `fetch`, the row is read back with `decodeRow(rowCount() - 1, ...)`.

For dropping, I'll keep a threshold row below which a drop is known to do nothing. The header keeps a small inline test, and the existing loop moves to a private `dropBlocksBefore`. After the loop runs, the threshold is set from what is left. With a single block, nothing can go until another block arrives, so the threshold is the maximum `qint64`. With a second block that already holds rows, it is that block's `firstRow`. A second block with no rows yet is the one being written, and it can gain rows without any new block appearing, so the threshold is 0, meaning "look". Anything that changes the block layout or the row numbering must reset the threshold to 0: `startFirstBlock`, `makeRoom`, `resetAt`, `truncate`, `renumber` and `clear`. Resetting at the top of `makeRoom` even when the block still has room is conservative but correct. `appendEncoded` probably reaches new blocks through `makeRoom`, but that still needs a look.

For loading, the store gets overloads of the add functions that also write into a `Variant`. Nulls, text and date-times are set directly. Integers are set directly when the value fits in 32 bits and the field type is an integer kind, and always for `ftLargeint`. Doubles are set directly for float, currency and BCD. Every other case is read back with `loadFrom`, which decodes from the row's start plus a saved offset. That offset is taken with `rowOffset` before the add. Measuring from the row's start matters because `makeRoom` can move the unfinished row into a new block, and an absolute pointer would then be stale. The cursor interface gets a default that still decodes after `fetch`, so other cursors keep working, and the SQLite cursor overrides it column by column.

Tests should check that, for every field type and storage kind, the filled record equals what `decodeRow` gives. They must include a row that spills into a new block while it is being built, and integers on both sides of the 32-bit limits. For dropping, they should check that blocks still go once a later block is added, and that drops stay correct after `truncate`, `renumber`, `resetAt` and `clear`, and while the second block is still empty.